Real bulletin files trip the reader in several ways. A report whose "=" is missing swallows the next report in METAR, SPECI and TAF collectives. Short report lines such as "333", "-SN" or a lone "1" of "1 1/4SM" are taken for framing. Channel numbers and length prefixes between bulletins are rejected as messages. Tabs and doubled blanks break station matching. "AAXX" with its date on the next line is not joined. A "SPECI" word inside a METAR collective is ignored. Empty bulletins are counted as rejects. Each of these cases should read correctly.

Today every line goes through `IsFramingLine`. Any line of three characters or fewer that does not end in "=" counts as framing. That holds even when a report is open, so "333" or "555" in a section, or a "-SN" or "1" written on its own line, drops out of the report. I want this to depend on state. A short run of letters, figures, "/", "+" and "-" is report text while a report is open. Outside one it stays framing, and "$$" stays framing always. So I need a notion of "report open". In the heading block before any section, that is `mBlockHasText`. Otherwise it is a body that holds more than trailing kind words, which `WithoutTrailingKind` already measures. FRONTS is never open.

Today a missing "=" in METAR/SPECI/TAF text is only closed by NNNN, ZCZC, a new WMO heading or the end of the input, so the next report is glued onto the open one. I'll call `EndPendingMessage` also when a line starts a new report. That means the line opens with a kind word or with a station and its time group (optionally after COR/AMD), or it is a "XXXX NIL=" nil report. To avoid false ends, the open text must already hold a station and time somewhere. Kind words alone do not count, and neither do heading-block strays like "TAFJXN". Line mode and other types are left alone. Headerless text outside a bulletin counts while its type is still unknown.

`EndPendingMessage` and `RejectRemainder` currently turn a leftover "00124" or "####018000264####" into a missing-end-sign reject. A pending text that is only figures and "#" (with an optional "=") should be dropped quietly. A heading followed straight by another heading should still write its text to the reject file. But when neither the block nor the body held text, it should not count as an UnexpectedHeader. The test for that needs renaming and its expected counts emptied.

The heading also keeps each report's own "METAR " or "COR" today. In a bulletin I'll cut the heading back to `mHeadingBlockLength`, so the kind word stays with the report. A kind line standing alone still belongs to the bulletin, as the "after a kind line" case shows. I'll remember the report's kind in `mReportKind`. When it differs from the collective's METAR/SPECI/TAF type, I swap it in for that one dispatch only. For headerless files a leading "SPECI" types the rest as METAR, since a SPECI is one report in a file of METARs. In `ClassifyAfterStation`, "XQXQ AMD KORD 171145Z" or "WXYZ TAF LIRF" must not take the stray word as the station. The AMD and kind-word branches will look ahead: if a real station follows, the current one is not one. The NIL check moves first so "LIRF NIL=" is seen before other rules.

For SYNOP, "AAXX" alone sets a flag, and a following five-character YYGGiw ("17121", "1712/") joins the heading. A file without WMO headings whose section line stands alone is treated as a bulletin. Elsewhere, tabs become blanks in the byte table, and I collapse runs of blanks in each line so "LIRF  121150Z" matches. The decoder wants to name a bulletin it skips. So I keep the heading's line number and the length of its TTAAii CCCC and reset both in `Reset`.

Tests should pin these down. The new heading expectations are "SAIT31 LIIB 121150 " without "METAR ". A "333" line inside a SYNOP must survive. Two METARs, the first without "=", must come out as two reports. "00124" between bulletins must give no reject. "SPECI KMIA" in a METAR collective must dispatch as SPECI. A nil report and a tab-separated station must decode, and "AAXX" / "17121" on separate lines must work.